When I type into a grid cell or a data-bound control and then click a tool button such as 保存 or 关闭, the typed value is not saved. The button takes no focus from the control, so the text never reaches the field. A save, close or row move should first take what is typed, as leaving the control would. A value the field refuses should stop the operation, with its message shown once.

Today Post and CheckBrowseMode go straight to the dataset's state and edit buffer. A grid cell editor or a bound control that does not write at once writes its text when it loses focus. Tool buttons and window keys leave the focus where it is, so Post or CheckBrowseMode runs while the value is still sitting in the editor, and it is dropped. The fix belongs in the dataset. I want it to announce, before Post and CheckBrowseMode look at the row, that controls should write what they hold. Each control can then answer through its existing link. The other option is for every form to remember to commit editors by hand, which it will not do reliably. The new signal's contract goes in the header.

There are several edge cases. The signal must not fire while controls are disabled or the dataset is inactive. It must not fire again while a control is writing, because a write into an empty dataset appends, and the Append then asks again. A refused value throws DataError so the post stops. The grid should keep that message instead of showing a box, so the caller reports it once. A test should pin down three cases: typed text is stored, Escape still drops it, and a refused text throws with no box and stays in the editor.